Patient listings label the columns that follow the ones a window names itself with raw database field names such as "admdate", "civilstatusid" or "housestreet". Users should see plain headings instead, like "Visit Date", "Civil Status" or "House / Street". Any column the program does not recognise should keep its field name, so nothing turns up blank.

Today a patient listing window names its first few columns itself. Every column after those probably gets its heading straight from the recordset's field name. The receivable patient list, for instance, sizes its grid to at least 7 columns or the field count, whichever is larger. That leaves lower-case database names in front of staff. I want one shared helper in the patients module, next to DateOf and DateText, that turns a field name into a plain heading. Every listing window can then call it, and no window has to keep its own table. The helper is a static QMap keyed by lower-case names, and the field is lowered before the lookup, so "AdmDate" and "admdate" both find "Visit Date". A field that is not in the map comes back unchanged, in its original case, so an unknown column never shows an empty header.

The map holds only the columns the listings are known to carry: admdate, company, civilstatusid, birthdate, age, sex, barangay, housestreet, address (shown as "Town / Province") and zipcode. The windows that fill these grids still need to call the helper for every column after their own. A test should check a mixed-case known name, an unknown name passing through unchanged, and that address reads "Town / Province".